When several point objects sit in the same cell, a click cannot reliably select the intended one. The pick rule measures each candidate's distance from where it is drawn, and every point of a cell is drawn over the cell's middle. All points of a cell therefore look equally far from any click, and the first one in the list always wins. A click should instead select, among the points within one cell of it, the one whose own position is nearest the click, with the earlier one winning a tie.

Today GE_PickPointObject passes Nearest a distance function built on DrawnAt. For a point whose cell has all four corners on the grid, DrawnAt returns the average of those corners, and otherwise the point's own x and y. The distance is then scaled in x by the cosine of the latitude when the coordinate system is geographic. Every point in one cell gets the same drawn position, so the distance cannot tell them apart. The tie rule in Nearest then always hands back the earliest of them. That is the bug: the user cannot pick the second of two points placed in one cell.

The fix is to measure from p.x and p.y directly and keep the longitude scaling as it is. The candidate set is still limited to points within one cell of the click, which Nearest enforces by m and n, so the reach does not change. I could keep DrawnAt and break ties by own position instead. That would still prefer a point in a neighbouring cell whose cell middle happens to be closer, which is not what the user clicked on. With DrawnAt gone, the initializer_list include is no longer needed, and the header comment should describe the new rule.

The test should put two points in the clicked cell at its west and east ends, listed after a point beside the cell and one above it. It should check that clicks on or near each of the two select that one, and that a click on the cell's middle, equally far from both, selects the earlier. Clicks nearer the neighbouring points' own positions should select those. A click on a cell out of reach of all points should still return 0 with index -1.